The message pump source does not follow the project's formatting rules. Two statements, the stop-watching check in WatchFileDescriptor and the timeout computation in WaitForWork, run past the column limit the rest of the code base is now being formatted to. I want this file formatted the same way as everything else, with no change in behaviour, so a formatter pass leaves it untouched.

Most of the code base is being reformatted to a wider column limit, which looks like 120 columns. In most files this joins lines that now fit, such as argument lists, initializer lists and boolean chains. This file has the opposite problem. The guard that calls controller->StopWatchingFileDescriptor() when the controller is bound to a different pump or fd sits on one line with its if condition. The ternary that clamps the remaining delay to INT32_MAX, or to 0 once the deadline has passed, is also on one line. Both are too long even under the wider limit.

I am wrapping them the way the formatter would. The unbraced if body moves to its own indented line, and the timeout assignment breaks after the equals sign so the whole ternary stays together on the next line. I am not adding braces or pulling out a temporary, because that would go beyond formatting. The conditions, the rounding with InMillisecondsRoundedUp and the manual-clock skip stay exactly as they are. No behaviour changes, so no new tests are needed. The existing tests should still pass, and running the formatter on this file should produce no further edits.